The forms' window class is registered once, on first use, under the host executable's instance, and is never unregistered. The window procedure it points at, though, lives in this library. When a host unloads the library and loads it again, the old class is still registered and still points into code that is gone, so the next form cannot be set up correctly. The class should belong to the library that holds its window procedure. It should exist only while a backend is alive and be removed before the library can be unloaded, so that unload and reload cycles work.

Right now RegisterFormClass runs from the Win32FormWindow constructor and uses a function-local static lambda, so it registers at most once per load of this code. It fills in WNDCLASSA with WindowProc but takes hInstance from GetModuleHandleA(nullptr), which is the executable, not this module. CreateWindowExA gets the same executable handle. Nothing ever calls UnregisterClassA. If the library is freed, the class named by kFormClass stays registered under the executable and its lpfnWndProc points into unmapped memory. After a reload, the static starts out fresh and RegisterClassA is called again. That call probably fails because a class of that name already exists for the executable instance, and that failure is ignored. Window creation then probably binds to the stale class.

My fix is to tie the class to this module through __ImageBase, which gives the HINSTANCE of whichever image the code is linked into. A small helper, ThisModule, returns it, and both the class registration and CreateWindowExA use it. With that in place, unregistering becomes meaningful, and the class's owner matches where its procedure lives.

For lifetime, I don't want to register lazily per window and unregister from the window destructor. That would churn the class on every form, and nothing would mark "before unload" clearly. The backend is the natural owner. Its constructor already does one-time setup with InitCommonControlsEx, and its destructor already orders teardown by clearing windows_ before the fonts go. So I add static RegisterWindowClass and UnregisterWindowClass on Win32FormWindow, and the backend constructor and destructor call them. A plain counter, classUsers, lets several backends share the class: the first one registers it and the last one unregisters it. The counter is not synchronized, which I think is acceptable as long as backends are created and destroyed on the UI thread. That still needs a check. The per-window call and the old static-lambda function then go away.

Ordering matters here. UnregisterClassA fails while any window of the class still exists, so in ~Win32Backend the unregister has to come after windows_.clear(), and I'll update the comment there to say so. If RegisterClassA fails, the counter still counts that user. The later unregister is then a harmless failed call, and form construction already returns early when hwnd_ is null. With the class registered under this module, a window created from it must name the same instance, and CreateWindowExA does. The header needs the two static declarations with a note on ownership.

A test should create a backend, show a form, destroy the backend, and then confirm that GetClassInfoA for kFormClass on this module fails. After that it should create a second backend and confirm a form window is created again. With two backends alive, destroying one must leave the class usable for the other, and only destroying the last should remove it. If possible, a load, unload, and reload test of the library itself would cover the real case.